The headless browser's constructor requires a UI window surface just so window events get processed while a page loads. That ties a markup-layer class to the UI and makes headless use awkward. It should depend only on the transport, with optional work to run during the wait.

Today HeadlessBrowser keeps a ui::WindowSurface reference and passes it to Transport::fetch_page. That is the only reason the markup code forward-declares anything from the UI namespace, and it forces callers, including tests, to supply a window. The transport now takes its options and returns an HttpResult carrying the body, header block and final address. It also takes a wait_hook in PageFetchOptions. So I will store a transport::WaitHook instead of the surface and copy it into the options. That needs the transport header instead of forward declarations. I am defaulting the hook to empty so a purely headless caller can construct the browser with just the transport. I am also making the constructor explicit, since it can now be called with one argument.

In navigate I stop threading out-pointers. I read the headers, body and final address from the result. When the final address is empty I fall back to transport::page_request_address(address_) instead of the raw input. The empty-body path still titles the page with the address. A test should construct the browser without a hook and check navigate on an unfetchable address leaves no document. It should also check that a supplied hook actually runs during a load. Existing callers that passed a surface need updating, probably by wrapping the surface's event processing in a hook.